The VST 2 plug-in object's constructor takes the DSP and the editor as raw pointers and is said to own them, but it is unclear who deletes them when construction fails partway. That makes it hard for the entry point to build an instance that leaves nothing behind on failure. The host bridges that the DSP and editor call back into also belong to no one. They need to stay alive until the DSP and editor are gone, including during the final deinit. Ownership should be explicit and exception-proof, and the plug-in should keep the bridges for its whole lifetime.

Today `Vst2Plugin` receives `DspInterface* dsp` and `GuiInterface* gui` and stores them in `dsp_` and `gui_`, which the header already declares as `std::unique_ptr`. The handoff from raw pointer to smart pointer happens inside the member initialisers. If the `AudioEffectX` base or `priorities_` throws first, the caller cannot tell whether it still owns the objects. The new entry wants `make_instance` to throw freely and clean up after itself. It also creates a `HostDspVst2Win` and a `HostGuiVst2Win` that the DSP points into, and nothing owns those past the entry's scope.

I'll take the two interfaces as `std::unique_ptr&&` rather than by value. With an rvalue reference nothing is moved until the member initialiser for `dsp_` or `gui_` runs. So if the base constructor or `priorities_` throws, the objects still sit in the caller's smart pointers and are freed there. I'll state that contract in the header. Taking by value would also avoid a leak, but it would tie the objects' fate to the parameter rather than to the caller. The rvalue-reference form keeps the rule simple: what wasn't taken stays with you.

The subtle part is member order. The base and `priorities_` are initialised before `dsp_`, so reading `dsp->get_nbr_param()` there is fine. `nbr_param_` comes after `dsp_`, so it and every use in the constructor body must go through `dsp_`, because the parameter is moved-from and null by then. For the bridges I'll add `adopt_bridges`, which stores them in `host_dsp_` and `host_gui_`. I'll declare those members before `dsp_` and `gui_`: members are destroyed in reverse order, so the bridges outlive the DSP and editor. The header now includes the full interface headers instead of forward declarations, although `unique_ptr` members and parameters need complete types only where they are destroyed, and the destructor is defined out of line.

The test fixture has to build with `make_unique` and keep a raw observer pointer to the fake DSP. Its bridges live in the fixture, so it probably doesn't call `adopt_bridges`. A useful test is that construction through the new signature behaves as before: same parameter count, pins, mono and synth flags. It should also check that a plug-in holding adopted bridges can be destroyed without the DSP or editor touching a dead bridge during deinit. The other uses of the constructor still need a look so that each passes owned pointers.